On Windows, a screen reader says nothing useful for an owner-drawn picture. Such a control shows only its image and has no window text, so its accessible name is never heard. A picture that has an accessible name should be announced by that name, the same way picture buttons will be.

PictureBinding creates a STATIC window with SS_NOTIFY | SS_OWNERDRAW. It never sets window text, and its applyOwn does nothing. Binding::build creates each window with empty text, so a screen reader gets nothing from the picture. The base Binding is gaining a namedByText hook. When a control has an accessibleName and namedByText is false, build adds a zero-size STATIC label in front of it. That label is meant for fields, sliders and spinners. A picture does not need it, because it can carry the name itself.

I will override namedByText to return true, which skips the extra label. In created, I will set the window text to the wide accessibleName. SS_OWNERDRAW means the control never draws that text, so nothing changes on screen. The picture button follows the same pattern. If the accessibleName is empty, SetWindowTextW just sets empty text, which matches what happens now. I need the text.h include to get wide. A test should check that a named picture's window text equals its accessibleName, that no label is added before it, and that it still looks the same as before.